The settings dialog has no way to set an edge premill allowance (仕上げ代). Banded edges are milled a little before banding, so each banded edge of a part needs extra stock for that. Users should be able to enter this allowance in millimetres to one decimal place and have it saved with the other cutting settings.

Today CNokowDlg builds a row with the max-calculation combo and the two minimum-offcut spin boxes. Values() reads those controls back into NokowValues in tenths of a millimetre, and the offcut spins hold whole mm and are multiplied by 10. NokowValues now carries EdgePremill in 0.1 mm per banded edge, but the dialog has nothing that edits it. Whole millimetres are too coarse for a premill allowance, so I use a QDoubleSpinBox with one decimal, a 0.5 mm step and an " mm" suffix. Its range runs from 0 up to kMaxEdgePremill / 10, and kMaxEdgePremill probably needs to be defined beside the struct. I put it at the end of the same row after some spacing, with a buddy label that has an &E mnemonic.

On the way back I convert with value() * 10 rounded half-up to an int. A plain truncation would give 15 for 1.5, which is exact in binary, but other tenths can fall just short of a whole number through floating-point error. The m_premill member has to be declared in the header, and FromSettings and the apply path probably need to carry EdgePremill too. That still needs a look. The test types "1.5" into the spin found by its object name, edgePremillSpin. It checks that OK stores 15 and that Cancel leaves the previous value.